The test helper that finds words on screen with OCR only reads a region anchored at the screen's top-left corner. Some browser-window tests need to look for words in a band lower on the screen, without picking up matches from above it. The helper should allow reading such a band.

Today wordsOnScreen in BrowserWindowTest asks tesseract to read the top-left `width` by `height` pixels, with `height` defaulting to 4096, and retries for up to ten seconds until a word starting with `word` appears. The region always begins at row zero. A test that wants a word lower down, for example below a toolbar or a dialog's title that repeats the same text, gets hits from the top of the screen too, or has to make `height` large enough to cover everything above. I am adding a trailing `top` parameter that defaults to 0, so every existing caller keeps its current behaviour, and the region runs from the left edge at row `top`. Taking an arbitrary rectangle with a left offset as well would be more general, but nothing needs that yet.

In the implementation, the crop has to start at `top`, and the returned centres should probably still be in full-screen coordinates, so callers can click them directly. That means adding `top` back to each y before returning. The crop also needs a look for the case where `top` plus `height` goes past the bottom of the screen. A test should check that a word above `top` is not reported, and that the centres it returns match where the word really is on the screen.